The connection decides framing, slave limits, broadcast handling and link events by checking which kind of transport it holds, scattering Tcp/Serial/Telnet special cases through the code. Each transport should describe its own link behaviour so the connection no longer branches on transport identity, and new link types are easier to add.

Today TelnetTransport answers kind() with Kind::Telnet, and Connection compares m_kind against Kind::Tcp or Kind::Serial to pick the framer, allow Daniels protocols, range-check slaves (1–247, with 0 only for writes off TCP), and mark a serial line up at once. Telnet only works because it is "not TCP". I'd rather replace kind() with a traits() accessor that returns a static constexpr LinkTraits table per transport, so each property is stated where the link is defined. I'm not keeping the enum and mapping it to traits inside Connection, because that just moves the switch. For Telnet the table says: serial framing (mbapFraming false), maxSlave 247, broadcast true, not up at once, link-loss code MB_ERR_SERVER_NOT_AVAILABLE, and the same opened and terminated events that TCP reports.

The admit check becomes "slave > maxSlave, or slave 0 on a broadcast link for a read". For Telnet that should reject exactly what the old serial rule rejected, so Telnet slave limits stay the same. TcpTransport needs its own table and Connection needs to read m_link. The test fake should take a real transport's table by reference instead of a Kind. The tests should pin down slave admission for each table, that a read to slave 0 is refused where broadcast is true, and the events reported on a failed open.